When a saved window is added, or replaced by a record of another length, the new record is written straight after the last byte of the saved-windows file. If the file's last line has lost its line end, which happens when someone edits the file by hand and saves it without a final newline, the new record's first line runs on in that last line. The last record and the new one are then both damaged. A save should leave every record whole, whether or not the file ends with a line end.

In ChangerSurPlace, a new record (position below zero) and a replaced record whose line ends differ from the old one's both go through modification.Ecrire at ModificationSurPlace::kFin, so the bytes are appended as they are. In the replacement case the old record is marked deleted afterwards with MarquerSupprimee. Nothing looks at what the file ends with. A last line such as "200.125" with no "\r\n" therefore becomes "200.1251" followed by the new record's second line. The last number of the old record and the deleted flag of the new one merge. I don't want to fix this by rewriting or reformatting the old record, because the change must stay byte for byte undoable through ModificationSurPlace.

I'll put both append paths through one small helper, Ajouter. When Taille() is above zero, it seeks to the last byte, reads it with getc, and appends "\r\n" through the same modification before appending the record. I test only for '\n', so a file ending in LF alone counts as already ended. A lone trailing '\r' is not '\n', so it would get a full "\r\n" after it. That still ends the line, but it leaves a stray '\r' in the file. An empty or newly created file gets nothing added. A failed seek or an EOF from getc counts as failure, so Terminer(false) puts the file back and the failure is reported. "\r\n" fits because the records written here use CRLF. Doing the check inside ChangerSurPlace would repeat it in two branches, so the helper is cleaner. The header comment of ChangerSurPlace only gets rewrapped.

The test for replacement by a record of another length should gain a case where the replaced record is the last one and ends without its final line end, after another record. The expected bytes should be: the record before, then the old record flagged '0' and still cut short, then the added "\r\n", then the new record. The existing cases, where the file already ends with a line end, should expect nothing added before the new record.